Today the program remembers only a few form settings between sessions, and hints are one of them. Users want it to also come back at the size they left it, maximised if it was maximised, and with a list of the files they opened recently. That list should put the most recent file first, list no file twice and hold at most ten entries. File names with spaces, commas, equals signs or semicolons must survive the trip. Saving a shorter list must not leave old entries behind.

TFormSettings already has Write and a static Read, and an existing test checks that a written flag such as Hints reads back. I am adding Width, Height, Maximized and RecentFiles to it. The size and the maximised flag are plain values that should round-trip like the existing fields. The recent-files list is harder. Paths can contain characters that a settings backend, or a naive join, treats as separators, such as commas, semicolons and equals signs, and spaces too. So I store the list as a proper list, probably an array with one entry per file, rather than as one joined string. When the array shrinks, the stale tail has to be cleared, or Read would pick up names from an older, longer list. The test writes two odd paths, then a one-entry list, and checks that only that one comes back.

Updating the list is a pure function of the current list and a new path: WithRecentFile. Keeping it free of settings and widgets makes it easy to test with a table of cases. The rules are these. The new path goes to the front. If it is already in the list, it moves to the front rather than appearing twice. If the list is full at ten, the oldest entry drops off. An empty path leaves the list unchanged, so a cancelled open dialog cannot push a blank entry in.

The form code still needs a look. It should save the size and maximised state when it closes, restore them when it starts, and call WithRecentFile after each successful open. The restored size should probably still pass through PlaceOnScreen.